When an archive holds two entries with the same name, the restore keeps only the later one and reports the earlier as skipped before anything is read. If that later entry then cannot be restored, for example because its data is damaged or there is not enough room for it, the file is lost, even though a good earlier copy sits in the archive. The restore should fall back to the earlier entry of that name whenever the later one fails. The earlier copy should be given up only once the later one is actually restored.

Today the planner in AddFile finds an existing entry of the same path in taken_. It reports the earlier planned item as Skipped right away and copies its Placement into the new entry. It then stamps the earlier item's Index with kSuperseded, and Take erases every such item. So the decision is final at planning time, before any data has been read. Nothing remembers the earlier entry once the later one turns out to be unreadable or is refused.

My plan is to keep the earlier entry instead of dropping it. I move it into a HeldBack list on the plan and reuse its slot in Items for the later entry. That slot keeps the earlier one's Placement and records in Earlier where the held-back entry went. The later entry therefore sits at the position taken_ already points to. A third entry of the same name then chains the same way, each held-back item carrying its own Earlier link. Because the later entry returns early, it inherits the placement chosen for the first one. The folder-in-the-way check and PlacementOverExisting do not run again for it, which fits, since the question of what exists on disk was settled for that name. The kSuperseded sentinel, the erase in Take and the limits include all go away. The Skipped report no longer comes from the planner. Extract probably has to issue it once the later entry is restored.

Extract then reads in rounds. After each round it collects the held-back entries whose later entry was not restored and runs those next, stopping when the user asks. The receiver needs to record per position whether an item was restored.

Tests should pin down these cases:
- With a damaged later duplicate, the earlier copy is restored.
- With a good later duplicate, the earlier copy is reported skipped and never written.
- With three entries of one name, the chain falls back correctly.
- A stop request ends the rounds.